Zooming into an image in the image view has no upper limit. With mouse-wheel steps or a direct zoom request, the scaled image can grow past the largest extent the view can handle. Zoom-in should stop at the point where the image would no longer fit within that extent. A zoom level that is already too high should also be pulled back into range when the viewed image changes, for example when a larger image is loaded.

Today SetZoom only rejects non-positive values and values equal to zoom_. WheelStep adds or subtracts a step of max(1, round(zoom_ * 0.08)). It notifies OnZoomIn or OnZoomOut and then calls SetZoom. Nothing compares the resulting zoom against the image size, so the scaled extent can grow without bound. I will derive a maximum zoom from kMaxExtent and the larger image side: kMaxExtent * 100 / side, treating zoom as a percentage. The side is clamped to at least 1 so an empty image does not divide by zero. SetZoom then ignores requests above that maximum. I keep the rejection instead of clamping so a bad caller value leaves the state unchanged.

WheelStep also has to check the limit before firing OnZoomIn. Otherwise listeners would be told about a zoom that never happens. Zoom-out stays unrestricted. Because the maximum depends on the image, ViewImageChanged must clamp zoom_ before the pyramid reset and UpdateLayout. If a larger image arrives while zoomed in, zoom_ is set directly to the maximum. Tests should cover these cases: the wheel stops and OnZoomIn does not fire at the limit, SetZoom above the maximum is a no-op, and loading a bigger image lowers zoom_.